Plain views and table cells such as the settings user-info banner load bundled images through the common view controller class, even though they are not controllers. Image loading should come from the top-bar abstraction, so views no longer depend on the base controller.

Right now BVSettingUserInfoView sets its background from QBCommonViewController::packagedImage("bv_userinfo_bg"). In updateUserInfo, when MemberSession reports no login, it also uses that helper to fall back to "avatar_164". The view is a ui::ImageView with no tie to a controller. Its only reason to reach into QBCommonViewController is this static image lookup. The same pattern appears in many other views and cells. Top-bar behaviour is being split out of the base controller into a TopBar type, with calls like topBar().view() and topBar().rightButton(), so the image lookup should move to TopBar as a static too.

The simplest step is to call TopBar::packagedImage with the same resource names, so behaviour stays the same. I am not adding a free function because every other call site is moving to TopBar in the same way. I still need to check that this file's includes pull in the TopBar header, and that any remaining QBCommonViewController include is still needed. A test should confirm that the logged-out avatar still resolves to "avatar_164" and the background to "bv_userinfo_bg".